The test sources are laid out by hand and the layout drifts from one file to the next. Calls are wrapped in different places, and an anonymous struct or a named struct sometimes opens its brace on the same line and sometimes on the next. Long calls are split just before a member call or between arguments in ways that don't match the rest of the project's formatting. I want the registry tests, and the other test files in the same state, brought in line with the project's formatting rules. That way reviews show only real changes and a formatter run leaves these files untouched.

In the registry tests, several expressions are split by hand. Two are chained calls on a temporary CRegistry, one calling ReadDword and one calling WriteBool, and both break before the member access. The constructor call for the machine registry object spreads its arguments over two lines. The table-driven test in ReadDwordGoesBySizeNotByKind opens `const struct {` on one line. None of this follows the column-limit wrapping and brace placement that the rest of the code probably gets from the formatter. Because of that, any automatic reformat would rewrite these spots and mix noise into unrelated work.

I'll apply the formatter's style rather than invent a local one. Where a call fits within the longer column limit, it joins onto a single line, as the machine constructor now does. Where it doesn't fit, I break right after the opening parenthesis of EXPECT_FALSE or EXPECT_TRUE and keep the whole CRegistry chain on the next line, instead of splitting at the dot. The brace of a struct definition goes on its own line. I'm not touching any names, literals or assertions. The hive argument, HKEY_LOCAL_MACHINE, and the KEY_WOW64_64KEY flag stay exactly where they are in the argument order, so behavior can't change. The same treatment has to reach the other test files. That covers the report-error appendix string, the Step struct and case tables in the auto-update tests, the lambda-heavy RunScripted call, PackJson's parameter list, the long qWaitFor assertions in the wizard tests, and the BLE device helper's default argument.

The risk is accidental edits hidden inside whitespace changes. No new test is needed. What matters is that the suite builds and every existing case still passes unchanged, and that running the formatter over these files afterwards reports no further changes. Multi-line string concatenations need a quick look too, so that the adjacent literals still join into the same text.